The mnemonic diagram window, like a few other windows (the element width editor, the graph window, the web print window), still names its internals after designer defaults: a timer called m_timer1, and the conveyor, separator and column mixer held as m_aniTrans1, m_ebm1 and m_columnMixer1. Reading the tick code means mapping each numbered name back to a physical machine. The members should say what they are. Behaviour must not change: the object names used for lookup and appearance files ("Timer1", "AniTrans1", "EBM1", "ColumnMixer1") and the public Timer1() accessor stay exactly as they are.

Right now TFormMnemo holds a QTimer in m_timer1 and binds three animated elements into m_aniTrans1, m_ebm1 and m_columnMixer1 by looking up "AniTrans1", "EBM1" and "ColumnMixer1". RunMachines steps the conveyor position down toward 100, shows coal when values.RN is positive, sizes the coal heap from m_coalSize against TNK1, turns the EBM blade angle, advances the mixer and restyles it. ShowLevels sets the mixer water level, and RecolourGroups paints the mixer water and the EBM rotor and stator brushes. Nothing is broken, but every line forces the reader to know that AniTrans is the conveyor and EBM the separator.

The cause is simply naming carried over from numbered component defaults. I rename the members after their role: m_tickTimer for the timer that drives Timer1Timer at kTickInterval, m_conveyor for the TAniTrans, m_separator for the TEBM, and m_mixer for the TColumnMixer. The same treatment goes to the neighbouring windows: m_edit1 becomes m_widthEdit in TFormElementEdit, m_dateTimePicker1 and m_comboBox1 become m_dayPicker and m_shiftBox in TFormGraphBase, and m_panel1 and m_cppWebBrowser1 become m_buttonStrip and m_reportView in TFormWebPrint.

What must not move is anything observable by string. The setObjectName calls keep "Timer1", "Edit1", "DateTimePicker1", "ComboBox1", "Panel1" and "CppWebBrowser1", and Bound<T> keeps looking up "AniTrans1", "EBM1" and "ColumnMixer1". Those names probably tie into saved layout and appearance INI files and possibly into tests that find children by name, so renaming them would silently break stored settings. I also leave the public accessor Timer1() with its name and only change what it returns; callers outside the class likely depend on it, and the slot Timer1Timer keeps its name too, since renaming the slot belongs with any wider API cleanup, not a member rename.

I considered a broader sweep that also renames the object names and migrates config files, but that turns a zero-risk readability change into a data migration. Keeping it to member identifiers means the compiler checks every use: a missed reference fails to build rather than misbehaving at runtime. The header declarations change in step, keeping the same types and nullptr initialisers, and the constructor initialiser list order still matches declaration order since m_tickTimer sits where m_timer1 did.

Edge cases are few. The Bound<> pointers start as nullptr and are filled in BindElements, and that ordering is untouched. In RecolourGroups the rotor and stator colours still come from the EBM_rotor and EBM_stator group indices; those enum names describe the element type and I leave them. The feeder call m_feeder.LoadedTick takes the mixer by reference exactly as before.

For testing, nothing new is needed, but existing checks should still pass: the window's child named "Timer1" is found and runs at kTickInterval, Timer1() returns that same timer, bound elements resolve by their unchanged object names, and after a tick with RN positive the conveyor shows coal and the mixer advances. A quick search afterward for the old member names across the project should come back empty.